When the converter runs more than once in the same process, state from the earlier run can leak into the next one. Each run should report only its own warnings, with a correct trailing summary and correct file:line locations.

reset_run_state already clears nesting, the label counters, source origins and warning counts between runs. It leaves current_file alone. That global probably still refers to the file being read in the previous run, and the previous run's reading state may be gone by then. If a warning fires before the new run sets it again, the location prefix could come from that stale file, or worse. The fix is to set current_file back to nullptr in reset_run_state, next to the other resets. That means pulling in parser/file_reading.h. I still need to check that nothing reads current_file before the new run assigns it, and that warning output handles a null current_file.

The test runs convert_source on ".list\n" with the "cleanup" option twice in one loop. It checks that each console output ends with exactly "1 warning: 1 Unknown directive\n", which guards against counts carrying over. It also checks that the output contains "in.z80:1: ******** WARNING: Unknown directive list\n", so each run's location is right. The run index is streamed into the failure message to show which pass broke.